The report-style list view and the memo each carry their own copy of scroll-bar handling: two bar objects, the bar size, the horizontal scroll offset and its limit, the rectangles inside the frame and the bars, the horizontal bar's state, and the mouse forwarding to the bars. The two copies already differ in small ways and must be fixed twice. Both controls should share one scrolling implementation and keep their current behaviour: the list view shows a bar only while its rows or columns overflow, and the memo shows the bars its ScrollBars setting asks for.

Today TRzListView derives from TStyledWinControl and builds two TScrollBar members, vBar_ and hBar_, in its constructor. Each is wired with lambdas to VScrollBar/SetTopIndex and HScrollBar/SetScrollX. The class also keeps scrollX_, a scrollBarSize_ that starts at kScrollBarSize (17), and kLineScroll of 8 pixels for a horizontal arrow step. It computes ViewRect through InsideScrollBars, derives VScrollRect and HScrollRect from that, and overrides MouseMove and MouseUp, probably so that bar drags reach the bars. TMemo does almost the same with TextRect, barSize_, kLineScrollX and its own pair of bars. The only real differences are when a bar is visible, how large the frame is, and what one vertical step means: a list row or a wrapped memo row.

I want one base, TScrollingControl, that owns the bars, the bar size, the horizontal offset, the view rectangle and the mouse routing. Its constructor takes the frame width, 1 for the list view and kBorder for the memo. Each control answers four questions. ScrollBarShown(vertical) says whether a bar is shown. ContentWidth gives the width for horizontal range, which for the list view is TotalColumnWidth. RowRange gives the vertical state, reusing the old VScrollBar body without Bounds and Vertical, because the base places the bar. ScrollToRow forwards to SetTopIndex or SetTopRow. Because the vertical unit differs between the two controls, I leave vertical scrolling to a row callback and do not move it into pixel offsets in the base. A templated mixin is another way to share the code, but a virtual base fits the existing TStyledWinControl hierarchy.

The visibility rule in the list view needs care. The vertical bar takes the horizontal bar's height off the room below the header when the columns overflow Width() - 2. The horizontal check then subtracts the vertical bar's width when VScrollVisible is true, so I keep that order inside ScrollBarShown. ColumnWidth and that code read the size through ScrollBarSize(), so scaling still reaches it. The list view keeps its ChangeScale override, while the memo drops its own and leaves bar scaling to the base. Calls that reset scrollX_ in the memo, in SetLines and SetWordWrap, become ResetScrollX. TextRect becomes ViewRect in Layout and VisibleRows. Other uses of ScrollX, Font and Color in both files follow the base's accessors. Any callers of HasVScrollBar, TextRect or the removed kScrollBarSize constants elsewhere still need a look.

The list view's public ScrollX, SetScrollX and MaxScrollX go away from its own interface. The base should expose the same names so that tests and callers keep working. I still need to check that the step of 8 pixels per horizontal arrow survives in the base.

Tests should pin down several things. The list view shows no bars when everything fits, and it shows a vertical bar when rows overflow. A horizontal bar appears when the columns overflow, and it also appears when only the vertical bar pushes the columns over. The memo keeps its bars shown but disabled when there is nothing to scroll. Dragging or clicking a bar still moves TopIndex or TopRow, and SetLines or toggling word wrap sets the horizontal offset back to zero.